The automation wrappers for sectors, things and lights each keep their own copy of the same bookkeeping: pointer, ID and list-position hint, the same "is it still there" check and the same Matches test. Any fix to one has to be repeated in the other two. These should share one implementation with unchanged behaviour.

Today TOLESector, TOLEThing and TOLELight each hold a pointer, the ID captured at construction and a hint, and each has its own checked accessor. That accessor calls CheckAlive, looks the stored address up in the level's list through FindItem with the hint, compares the ID only after the address is found (the item may have been freed), and calls Gone otherwise. Each class also has its own Matches. The only differences are the item type, the list and the starting hint: thing->num and sector->num, but -1 for lights. I am moving this into a template base, TOLEIdItem<Item>, that derives from TOLEItem and sits next to FindItem. A virtual or type-erased base would lose the typed return value, so a template fits better.

The base's Checked takes a pointer to the list, so the "no level" case becomes a null list, and each subclass keeps its own named accessor (Sector, Thing, Light). TOLESector reads sector_ or hint_ directly in DeleteSurface, GetSurface and AddVertex, so those must use the accessor's result and Position(), which now returns Hint(). Tests should cover three cases: a wrapper whose item has been deleted throws EObjectGone, a reused address with a new ID does not match, and a wrapper without a level reports the item as gone.